Several flow test files each carry their own copy of the same escape-sequence tamperer: a small class that watches the bytes coming from the simulated switch and rewrites one digit of a cursor position so a page's cell lands where the page table does not expect it. They differ only in the sequence, the digit and whether they stay inside one table. Each file also quietens offscreen warnings and keeps its own message-box record. This VLAN group test should use the shared harness for all of these, so the garbled-page checks stay the same and any fix is made once.

The VLAN group flow test defines ValueFlip in an anonymous namespace. It keeps the last 16 bytes of output and notes when a "Port      " heading starts a PVID or member table, and when a clear screen ends one. It reads "Page N of 4" to tell when the next draw is page 1. Inside a table, when it is armed, it turns the '0' that follows "\x1b[10;2" into '1', which moves row 4's value cell to column 21. It is armed on every page-1 draw when everyTime is set, and otherwise only until its first flip. The port flow test has an almost identical RowFlip, and the trunk test is about to need one too. That is three copies of fragile byte matching.

I am replacing ValueFlip with the shared PositionFlip from the harness. Its constructor takes a prefix of "\x1b[10;2", the digit to find ('0'), its replacement ('1'), everyTime, and an optional heading that limits flips to the tables after it, here "Port      ". The port test passes no heading, so I am treating the heading as optional. I still need to check that PositionFlip matches ValueFlip exactly: the table ends on "\x1b[2J", the "Page N of 4" arming still works, and it keeps a flip count. The existing assertion of 3 flips with everyTime and 1 without depends on all of this, so it is the real guard.

I hand the flipper to alterOutput through std::ref instead of a lambda that captures it. Either way the count stays on the local object that flips() reads; std::ref just says so more directly. The comment about row 4's value cell moves next to the construction, because the class that held it is gone.

The message-box record in VlanFlow is probably becoming the shared MessageBoxes type, the one the port test now declares. That is why the bare answer variable becomes boxes.answer, and removeFirst becomes takeFirst, which I take to be what that type offers for dropping the first box. The VLAN support test sets the answer the same way, so both files should follow the same interface. I need to check that size(), clear() and the ExpectBox helper still work against the new type.

initTestCase only called QuietenOffscreen. I am removing it on the assumption that the shared case setup now silences the offscreen plugin messages, as steps::BeginCase seems to for the port test. Whether StartCase covers this needs a look, or the logs get noisy again.

I am dropping the check that the garbled note's text equals MessageText(1343). The other suites are removing their per-window caption checks in favour of a separate pass over the language texts, so this check probably belongs there too. The behaviour checks stay: the note is visible only when every draw is garbled, the flip count, the keys typed over two rounds, and the panels left enabled. Those, run over the member and PVID cases with each everyTime setting, are what the test has to pin down after the switch.